The damaged-recording tests for the tape checker leave two gaps. Nothing checks damage inside the header block: a short dropout there should be reported as a failed header, with the data sectors still read, the program marked FAILED, and the dropout's time and length given. The sweep across the data block only tries dropouts. A single bit of the wrong tone at the same places should also never pass as good, should cost exactly the one sector it falls in, and should not be reported as a dropout. Without these tests, a regression in either case would go unnoticed.

Today DamagedRecordings builds its "flipped" recording inline. It decodes the WAV into samples and walks forward from `at` to find two upward zero crossings, c0 and c1. From the cycle's length against 44100 / 2128 it decides whether that cycle is a 0 or a 1. It then splices in one sine cycle at the other tone's frequency, 2577 or 1812 Hz. The bit sequence stays whole except for that one bit. EveryDropoutIsCaught sweeps twelve places from 9.4 s in steps of 0.3 s, zeroing 2 ms at each, and checks that every program loses one sector of four and says "the sound drops out at".

I want the same sweep for a turned bit, so the splice has to live outside DamagedRecordings. I'm moving it into a free function, turn_cycle(wav, at), next to sample(). Copying the block into the second test would only leave two copies to drift apart. The catch is ASSERT_GT(c1, c0). Fatal gtest assertions only work in functions that return void, so the check can't come along into a function returning a string. Every place I pass lies well inside the data block's tone or at the existing 10.8 s point, where crossings are dense. If a bad place ever slipped in, the output expectations would fail anyway.

For the header I add a "header.wav" case. It is a copy of the tune with 2 * 88 bytes, 88 samples or about 2 ms, set to zero at 5.86 s. The first leader ends near 5.81 s and the header block lasts about 0.12 s, so 5.86 s is inside it. The expected report comes in three parts. The summary says "header failed and 4 of 4 data sectors read" with FAILED at speed 100.0% and level -3.1 dB. A line says header sector 0 from 0:05.8 was not read whole, with bits lost where the sound drops out. A last line puts the dropout at 0:05.9 for 2.3 ms. The measured length comes out above 2 ms because the zeroed stretch probably joins partial cycles on either side. That this is the wording the checker prints for a header dropout still needs a look against its reporting code, and the checker may need changes to say it.

In the sweep test I rename EveryDropoutIsCaught to EveryDamageIsCaught and update its comment. I add twelve "turnK.wav" files made with turn_cycle at the same twelve times, so the expected program count goes from 12 to 24. Every program must still be not whole, have 4 sectors, and have read one fewer than that.

The dropout line now has to depend on the file. A turned bit keeps the amplitude up, so the checker should not report a dropout for it. For each program I test whether its name starts with "drop" and expect the drops-out message to be present exactly when it does. A checker that blamed every failed sector on a dropout would then fail the turn files.

One edge case: turn_cycle must not land on a sector's edge. The existing comment already says none of these places does. A turned bit there could cost two sectors, or none if it fell between blocks, and "read + 1 == sectors" would fail for reasons unrelated to detection. Keeping the same times as the dropout sweep keeps that property.